When the server rejects a save because another session changed the same record ("update conflicts with concurrent update"), the main window's handling of that case is not pinned down. A test is wanted for it. The expected behaviour: the user sees exactly one plain message box captioned "Ошибка" carrying the server's own conflict text. The special lock-conflict error dialog must not appear, and nothing goes into the error log. Without a test, a regression could send this routine conflict to the dialog meant for real faults, or fill the error log with noise.

The window-outcome test helper runs an action the way the main window does and compares what appeared against an expected outcome. Three outcomes exist: Done shows nothing, Changed shows the "document changed meanwhile" box, and LockConflict expects no boxes and a single error-dialog text, "Эта запись редактируется другим пользователем." Nothing covers the case where the server's own update-conflict message reaches the user as an ordinary error. So I add a fourth outcome, LockConflictText, and name in its comment the context it arises from ("Отправить все").

For that outcome I require exactly one box and check that its text contains "update conflicts with concurrent update". I check the caption of the last shown item is "Ошибка" and that the error-dialog list is empty. The "not logged" part needs the log file itself. The helper already points the config's executable path into a temporary log folder, so I remove the file at errorLogPath() before each action and assert afterwards that it does not exist. Deleting it per run keeps a previous case from leaking in. Using ASSERT_EQ on the box count stops the check before it indexes boxes[0] when there are no boxes.

The handler probably reads the registry settings to decide about logging, so the constructor should write them up front with writeRegistryKeys(). I need to check that this helper, from RegistryKeys.h, exists in the test support code and is harmless to call once per fixture. QFile is included for the remove and exists calls.